When the program is ended from outside, by logout, shutdown, kill, a closed terminal, Ctrl+C or the desktop session ending, it dies without closing its windows. Close events never run, so an open results window's record is lost. Such requests should act like the Quit menu item and exit with 0.

Today the Application class only knows the in-program quit path, Quit with an exit code, tracked by m_quitRequested, m_quitting and m_exitCode. A SIGTERM, SIGHUP or SIGINT takes the default action and kills the process. A session-end Quit event from the platform probably bypasses our Quit too. Either way the windows' Close events do not run, so a typed results record is never sent. I want a scoped object that Main holds for the whole run, and only one at a time. While it lives, those three signals and the platform's quit request all lead to the same Quit(0). If there is no Application instance yet, they end the event loop with 0 instead.

A signal handler cannot run Qt code, so the handler only wakes the event loop. The plan is a self-pipe written from the handler and watched by a QSocketNotifier, so the quit runs on the loop. The platform request is caught with an event filter that watches for QEvent::Quit. Keeping the details behind a Private pointer keeps the header free of Unix includes. The destructor must restore the previous signal handlers and close the pipe, so that a later instance, for example in tests, starts clean. A second request while the program is already ending must do nothing. Tests should raise each signal and send a Quit event with a results window open and a name typed. They should check that QuitRequested is set, the exit code is 0, no windows remain, exactly one record is sent, and a repeated request sends nothing more.